The application context (AppContext, together with Message, Icon, ColourSettings and the busy helper) lives in a "shell" namespace and header directory. It is shared state handed to derived, analysis and settings code, not a piece of the shell, and the name misleads readers. Non-UI modules such as the aggregate-favourite code also appear to depend on the shell layer. The context should move to its own "context" namespace and directory, and every user should switch to it. Behaviour, messages and signatures must otherwise stay exactly as they are.

Today the aggregate-favourite header forward-declares `tq::shell::AppContext`. Its public entry points take a `shell::AppContext&`: checkAggregateSource, subSyukeiFavoAdd, storeAggregateFavourite, subSyukeiFavoLoad, subSyukeiFavorite2 and subSyukeiFavoriteAll. The matching sources include "shell/AppContext.h" and build `shell::Message` with `shell::Icon::Exclamation` or `shell::Icon::None` to show prompts through `ctx.prompter.inform`. The analysis files use the same type, plus `shell::ColourSettings` and "shell/Busy.h".

What I need is a rename of the namespace and header location, from shell to context. The type is a bag of services: appDb, prompter, errorLog and colour settings. Code in derived and analysis reaches for it, and a name that says "shell" implies a UI dependency those modules shouldn't have. I considered leaving a `namespace shell = context;` alias or forwarding headers under shell/ to keep the change smaller. I'd rather not, because that keeps the misleading name around indefinitely and new code would keep using it. A clean rename across all users is mechanical and the compiler will catch every miss.

In this header, only the forward declaration and the six signatures change. The parameter names, the const-ness of the document parameter and the return types all stay the same. The doc comments describe behaviour and mention no namespace, so they stay untouched. In the implementation files, every `shell::Message{...}` and `shell::Icon::...` becomes its `context::` counterpart with the same arguments. That keeps the modality flags intact: true in checkAggregateSource, false elsewhere. The include paths change too, including Busy.h.

One wrinkle: resultClipboardText and analysisSqlText name their parameter `context`. With a namespace now called `context`, writing `context::AppContext& context` in a parameter list is fine, because the type is named before the parameter comes into scope. Inside the body, `context::` would still find the namespace, because lookup of a name before `::` ignores variables. Beyond these files, every other user of shell/AppContext.h, shell/Busy.h and the shell types still needs a look. That means the build files, and probably the UI code, which may legitimately stay in a shell namespace for its own classes.

There is no behaviour to test beyond compiling. The existing tests for the aggregate favourites should build against the new header and pass unchanged. Useful checks would be that refusals still show "集計お気に入りが登録されていません" with no icon, and that checkAggregateSource still shows its message system-modal.